The comments on the FUSE mount's shared movie file, its per-open handle and the read-ahead queue lock no longer match how the code behaves. They leave out fields the movie lock guards. They do not say who keeps a movie file alive, or that a handle may be released while its last read's worker is still running. They also describe lock ordering wrongly. Maintainers reading them could break lifetime or locking rules. The comments should state the actual ownership, guarded state and lock order.

The comment on MovieFile::lock says it guards file, fileIndex, openCount and blockSize. It does not mention fileSize or spare. It also says nothing about the kept blocks' numbers and bytes, which, from how reads fill blocks, probably change only with both this lock and blocksLock held. I need to check each writer of those fields to confirm that before I write it down. The struct itself has no word on lifetime. It is held by shared pointer in the mount's movieFiles table, in each Handle, and, I believe, in each queued read-ahead and each read in progress. Saying so explains why it is fine to lock it after a handle is gone.

That matters because Handle has no comment. The kernel can send release as soon as the last read is answered, while that read's worker is still running. The handle can be deleted under the worker, so a read must use nothing of its handle after replying. I want that rule written on the struct, and I should check that the read path really copies out the movie pointer first.

The queueLock comment says it is innermost "like stateLock" and never held with it. The first part is misleading: read-ahead jobs are queued from inside a movie's blocksLock. I should state that it is taken inside blocksLock and never together with stateLock. No behaviour changes, so no test is needed. The claims should still be checked against the locking in the read and read-ahead paths.